When two alarms ring at once, their desktop notices carry the same summary, the window title, so the user cannot tell which notice, or which of its buttons, belongs to which alarm. Each alarm's notice should be named by its note's first non-empty line.

The memo window already has this logic. A file-local helper in the anonymous namespace, `firstLine`, walks the memo's lines and returns the first one that is not blank, trimmed. `showMemo` uses it as the notice body. The alarm clock now needs exactly the same thing for its summary. I would rather not keep a second copy in the alarm's file. Both windows call `postNotice`, so they probably share the `NotificationForm` base. I'll move the helper there as a protected static, `firstLineOf`, and delete the local copy here. The memo's notice then keeps the same body.

The edge case is a note or memo that is empty or only whitespace, which yields an empty string. For the memo that means an empty body, as before. For the alarm it means falling back to the bare window title, with no dangling separator. A test should check that a memo whose leading lines are blank still posts its first real line as the body. It should also check that an alarm with a note posts a summary of the title, a dash and that line, and that an alarm without one posts just the title.